Settling the duals after a solve accepts multipliers that are not an optimum's. A row with large coefficients can carry a multiplier that looks negligible next to the largest reduced-cost term but still moves the objective noticeably: 7e-10 on a row with a coefficient of 4e4 lost 2e-4 of an objective of 17. A scaled solve can also leave nonzero multipliers on basic rows, or a point that misses a row by more than the tolerance on the model's own data. The check should reject all three cases, and the settle step should recover an optimum whose multipliers and point both fit the unscaled data.

Today multiplierFault sums the reduced costs from the objective and the row multipliers. It measures each column against its own term size, floored at 1e-6 of the largest, and each row multiplier against that single largest term. sideFault divides the multiplier by the scale it is handed. dualFault recomputes reduced costs and calls multiplierFault. settleDuals tightens the dual tolerance to 0.01 of its value and runs one primal pass. It then accepts the result if the status is 0 and dualFault is within tolerance. Otherwise it re-solves from a slack basis, unless the watch has stopped or skipped.

That check has three holes. The first is the row scale: a row whose coefficients are large turns a tiny multiplier into a large term in the reduced costs it enters. Against the global largest it reads as noise, although it shifts the objective by multiplier times activity. The second is that nothing asks whether the multipliers belong to the basis. When Clp's scaled model counts the point infeasible, even though the data meet it within tolerance, it works on its composite objective with a weight of 1e10 on the infeasibility. The resulting multipliers are nonzero on a basic row. The third is that a primal pass can move the point off a row by more than the primal tolerance on the unscaled data, and dualFault never looks at primal feasibility.

For the row scale, I give each row a share: the largest ratio of its term |a_ij·y_i| to the scale of the column it enters. Terms below 1e-12 of the largest are skipped, since they sit under rounding and are not evidence. The row's relative size is then the larger of |y_i|/largest and that share. To let rows and columns use different measures, sideFault takes the relative size already computed rather than a scale. I also hoist the per-column scale into a vector so that both loops can use it. For the basis, multiplierFault takes an optional basic flag array, covering columns first and then rows. A basic entry raises the fault to at least its whole relative size. A null pointer keeps the old behaviour for callers without a basis.

The kept-basis check has its own multipliersOfBasis doing much the same basic-entry test with kExactMultipliers. I will fold it into this: lastBasisStaysOptimal builds the flag array from warm.colBasis and warm.rowBasis and passes it to multiplierFault. The declaration that callers see needs the extra parameter. I also need worstViolation, which probably comes from qp_optimality.hpp, so I include that here.

In settleDuals, an acceptance test checks status 0, dualFault within tol, and worstViolation within the model's primal tolerance. If the first pass fails that test and the watch has not stopped, I print the fault and run primal(1) again with scaling switched off, then restore the previous scaling flag. Without scaling, the simplex judges both infeasibility and multipliers on the data themselves, which goes straight at the composite-objective cause. Only after that does the slack-basis fallback apply, and it uses the same acceptance test. I considered going straight to the slack basis, but it keeps scaling and would probably hit the same misjudgement. The tightened dual tolerance stays in force across both passes and is reset afterwards.

Tests should pin down four things. A row with a coefficient near 4e4 and a multiplier near 7e-10 must now register a fault above tolerance. A basic row with a nonzero multiplier must register a fault, and so must a point that violates a row by more than the primal tolerance unscaled; in each case settleDuals should end at a fitting optimum. Finally, a warm start whose cost changed on a basic column at a bound must still be refused by lastBasisStaysOptimal, while an unchanged optimal basis is still kept.